The reader tests only stream lines of about 384 bytes, which are larger than the 256-byte ring. Nothing checks the shortest lines a sensor really sends, or lines of middling length, arriving many per pass. We need a test that, after every reader pass, the newest complete line received is the frame handed over, across these lengths.

Today the shared test helpers build frames from sensorLine and sensorValues, which make the 384-byte lines the old test asserted. The reader test is going to loop over short, medium and oversized lines, paced at 460800 baud and unpaced. So I need a line generator whose length I can set and whose expected floats I can compute. I keep the text and the values in one place, shortLineValue, so that shortLine and shortLineValues cannot drift apart. Value 0 is the sequence number, which lets the test tell which line a frame came from and check ordering. The other 63 values have a fixed digit count, which fixes the line length: one digit gives about 130 bytes, three about 255, four about 320, which is past the ring.

For the fixed width, digits above one use low + (seq*7+k) % (9*low), which stays in [low, 10*low). One digit uses (seq*7+k) % 10 and allows zero. The values are small integers, so they survive the float round trip exactly, and comparing parsed values for exact equality is fine. The test should pin down that each frame equals shortLineValues for its sequence number, that sequence numbers only increase, and that after every pass the frame is the line just before the one in progress.